On the USB-B test page, the log list is refilled from the engine's log on every idle tick while a run is in progress. Once the log gets long, rebuilding it takes longer than the 10 ms tick, so the page bogs down during a run. The list should follow the engine's log as it does today, but work only when what it would show has actually changed. Separately, the manual verification panel's reports during a run, such as the echo of its own reset at the start, should not overwrite the result the run is producing.

Today `UpdateLog(dropFirst, dropLast)` clears the list, refills it from the engine's log less the first and last lines, and scrolls to the end. `ProcessIdle` calls it on every tick. The cost grows with the log's length, and with a long log the rebuild takes more than the tick. Most ticks see the same log and the same drops as the tick before, so nearly all that work changes nothing.

I want to keep the last log the list was filled from in `mShownLog`, along with `mShownDropFirst`, `mShownDropLast` and a `mLogShown` flag. `UpdateLog` returns early when the log and drops match. The comparison lives in a `SameLines` helper that checks the count first and then walks from the newest line back, because new output shows up at the end. A line-by-line compare is still linear, but it is far cheaper than rebuilding the list box. The list also has to be rebuilt when only the drops change, for example when the closing line is dropped after a good run, so the drops belong in the cache key. Whatever clears the list, such as a reset, should probably clear `mLogShown` so the next update fills it again. I still need to check that.

Whether a run is in progress is currently inferred from `GetIdleRequests() > 0` in `OnTestCompleted`. `OnTestStarted` calls `RequestIdle` on every matching start, and `ResetTest` aborts the engine without releasing idle. I'd rather keep an explicit `mRunInProgress` flag, set from the port test's started notification to its completed one. Idle is requested only on the false-to-true transition and released in both completion and `ResetTest`, so requests and releases stay balanced. The same flag lets `OnChildTestResult` ignore the panel's reports during a run, since the panel echoes its reset when the run begins and would otherwise replace the "testing" result.

Tests should pin down these cases. Ticks with an unchanged log do not touch the list. A new line, or a change in drops, does rebuild it. Repeated start notifications leave exactly one idle request. A reset in mid-run releases idle. A panel report during a run leaves the result as testing.